The simulator program can now take a frozen clock from the KELOFPU_SIM_FROZEN_CLOCK environment variable. A malformed value is supposed to be rejected with exit status 2, the same as any other bad command line, but the program test only ever launches the simulator with the test process's own environment. That leaves the rejection path untested. The test needs to cover it so that invalid dates keep failing early and cleanly.

The test helper Spawn starts the simulator with posix_spawn, wiring stdout to a pipe and passing environ unchanged, so no test can set a variable only for the child. Calling setenv in the test process would leak into every later spawn and every other test. So I give Spawn an optional extra_env string, defaulting to empty. I build a fresh vector of char pointers from environ, append the extra entry when it is set, add a terminating nullptr, and hand that array to posix_spawn. The string has to be copied into a local that lives until the call returns, because posix_spawn needs a mutable char* and data() on a const reference won't give one. Existing callers keep the default and behave as before.

In BadCommandLinesExitWithTwo I add one case that passes an otherwise valid "--link" to a temp path, with KELOFPU_SIM_FROZEN_CLOCK=20261301000000. It is fourteen digits and parses, but month 13 should fail IsValidDate. I assert the pid is positive and that the exit code is 2, then close the pipe. This pins date validation itself, not only the length or format check. A duplicate variable already in the parent environment could shadow the entry I append, which probably isn't a concern in test runs.